The content checker vantelo-check falls short in three ways. First, `--help` is treated as a usage error: the usage goes to stderr and the exit status is 2. It should print the usage on stdout and exit 0. Second, with `--json`, a base that cannot be read, or a check that cannot be made, produces nothing on stdout, only a line on stderr. A script that asked for JSON should get a JSON object naming the base and the error. Third, the JSON report should say for each file whether it was found and give the text the launcher will actually show. That way tools can see what users will see, not only the findings.

At present `Parse` lumps `--help` in with unknown dashed options and with a second positional argument. All of them return nullopt, and `main` answers nullopt by writing `kUsage` to stderr and returning `kUnreadable`. Asking for help is not a mistake, so it needs its own path. I'll add a `help` flag to `Options` that is set when `--help` or `-h` appears. `Parse` returns as soon as it sees one, so whatever comes after is ignored, including a bad `--text-scale`. `main` checks the flag before it does any other work, prints the usage to stdout and returns `kClean`. I'll add a `--help` line to the usage text too. The unknown-option branch keeps rejecting every other dash argument except a lone "-".

`main` has two places after parsing where it gives up with `kUnreadable`. One is when `ReadContentSet` reports `set.unreadable`, and the other is when `CaptionFit` fails and fills in `why`. Each writes its own stderr line and calls `End`. Neither writes anything to stdout, so a JSON consumer gets nothing it can parse. I'll fold both exits into one local lambda, `cannotCheck`. It keeps the stderr message and, when `--json` was given, also writes `JsonError(set.base, why)`: an object holding only `base` and `error`, both passed through `Printable`. Having one helper stops the two exits from drifting apart. The error object is deliberately small and different from the report, so consumers can tell the two apart by whether `error` is present. In the unreadable case, the `base` it reports is whatever `ReadContentSet` stored, before `Absolute` runs. I'll leave that order alone and note it for the tests.

To carry the text, `JsonReport` now needs more than a base string. It takes the whole `ContentSet` and walks `set.files` rather than the fixed `ContentFiles()` list. For each entry it writes `found` and `text`: `LauncherText(read)` when the file was found, otherwise null. The header comment says the eleven files stay in the launcher's order. I still need to confirm that `set.files` always holds all eleven in that order even when some are missing, otherwise absent files would drop out of the JSON. The text report only needs the base, so it keeps its current signature. The header gains the content_set include, and the report source gains the file_findings include for `LauncherText`.

Parsing edge cases: `-h` appearing after a base is still help. An unreadable `--text-scale` value given before `--help` still fails, because arguments are handled in order. An error during `CaptionFit` happens before any report is printed, so stdout gets exactly one JSON document either way.

Tests should check the following. `--help` and `-h` print the usage on stdout, leave stderr empty and exit 0. An unknown option still prints usage on stderr and exits 2. `--json` against a missing folder prints an object with `base` and `error` and exits 2. A caption-fit failure under `--json` does the same. Without `--json`, those failures leave stdout empty. A normal JSON report lists all eleven files in order, with `found: false` and `text: null` for an absent file and the launcher's text for a present one.